An automatic run whose chunk has no fully opaque pixel can never fill the output, because pixels stop gaining alpha below full. Today such a run keeps pasting without end, or stops with no explanation. I want it to end by itself once it can no longer make progress, leave the interface usable, and show the user a short message saying why it gave up early. If the run's result could not be recorded, the user should be told that too. A run must also never start if it could not report its own end.

Right now the shell drives the whole run itself on the worker thread. It picks the image, remembers and restores the run's start state, sets the grid cell, and loops through pasteUntilDone, drawNextChunk and stepChunk. The only outcomes that end the loop are Invalid and Aborted, which endsRun checks, apart from the output filling up or a stop request. A chunk that pastes fine but whose alpha ceiling sits below full keeps producing Whole or Cut outcomes forever, so the loop has no way to notice it is stuck. This logic is tangled with Qt events, which also makes it hard to test in isolation.

I'll move the run loop into its own run object in the chunks code and give it a listener. The shell only needs a small private WorkerListener that posts step events, sleeps for 1 ms whenever the low four bits of the step index are all set, and forwards stopRequested. The run returns statistics, and the shell turns them into a user-facing text in runWarning. That text travels in the end event. Telling the user happens in customEvent on the GUI thread, after lockInterface and updateTerminated, so the window already shows the result behind the message.

The reporter is set through setWarningReporter. It is not owned and may be null, in which case nothing is shown. post(type) splits into postStep and postEnd. Because the end event must always arrive, startRun allocates it under the mutex before marking the run as running. If that allocation throws bad_alloc, the run does not start. The failed-thread-creation path then posts that same preallocated event.

Tests should pin down three things. The coverage ceiling must match where blending stops raising alpha. Fully or partly transparent chunks must end a run by themselves. The shell must deliver the expected warning texts to a reporter that outlives it.